When an mbox folder tree reaches the same place twice, the same mail gets read twice. This happens when a mailbox is hard-linked under a second name, or when a subfolder tree ("X.sbd") is a bind mount of a folder above it. The bind-mount case repeats the mailboxes at every depth until the depth limit is hit. Each mailbox and folder should be listed once, and the skipped duplicate should be noted in the log.

Separately, when a mailbox to be written is a symbolic link, the error reads as "too many levels of symbolic links". It should say plainly that mail is not written through a link.

Today the tree walk in ListInto lists regular files, skipping symlinks through QDir::NoSymLinks. It pushes each one that passes the name filter, then recurses into "<name>.sbd" when that is a directory and not a symlink. Depth is capped at 64. Nothing remembers what was already visited. A hard link shows up as two distinct names and both get listed. A bind mount is not a symlink, so the isSymLink check cannot catch it. If Inbox.sbd is a bind mount of the root, the walk descends into a copy of the root again and again, listing Inbox, Work and everything under them at each level until the depth cap stops it. Every duplicate then gets scanned as separate mail.

Path-based checks cannot see any of this, because the names really are different. What identifies a place is its device and inode. I'll keep a set of (st_dev, st_ino) pairs through the whole walk and pass it down by reference. A small helper stats the path and reports whether this is the first visit. If stat fails, I treat the path as a first visit, so an unstattable entry is still handled as it is now rather than silently dropped. I use stat, not lstat, but symlinks are already filtered out both for files and for .sbd folders, so following links is not a concern here. Resolving canonical paths would not work instead: it catches neither hard links nor bind mounts. ListMboxTree seeds the set with Root itself, so a subfolder that is a mount of the root is recognised on first sight.

Mailboxes and .sbd folders share one set. Their inodes cannot collide because a device and inode pair names only one file or folder. A repeated mailbox is skipped before it is pushed, and that also stops recursion into its .sbd. A repeated folder is skipped before recursing. Either case writes an info-level log line saying it was already listed and is read once. Which name wins depends on the walk order, which is depth first, sorted by name. In the hard-link case the earlier name in sort order is the one kept. The header comment on ListMboxTree should say that a place reached again is listed once.

In TMailboxLock, opening with O_NOFOLLOW on a symlink fails with ELOOP, and the user sees the generic errno text. I'll save errno first, since lstat could overwrite it. If the code is ELOOP and lstat shows a link, I report a translated message that the file is a symbolic link and mail is not written through it. Otherwise I keep ErrnoMessage.

The test should build a Mail root containing Inbox, Work and Work.sbd/Old, plus an Inbox.sbd directory. It adds a hard link "Linked" to Inbox and tries to bind-mount the root onto Inbox.sbd. The expected names are exactly Inbox, Work and Work/Old, in that order. Where mounting is not allowed, the hard link still exercises the rule, and the test notes that only the link was tested.